Before opening a media file, the engine decides whether to refuse it. Today the probe, the player and the FFmpeg task each run that check themselves before they open. Reopening an input for a run goes through the shared opener and skips the check, so one path that opens media can bypass the refusal. I want every open and close of a media input to go through one place, so the rule is applied the same way everywhere.

Today TCustomAVProbe::LoadFile, the player's OpenInput and TCustomFFmpeg::OpenInputFile each call InputRefusal, report "name: reason" and return before allocating an AVFormatContext. Then they call UnicodeOpenInput. TInputFileContext::ReopenForRun calls UnicodeOpenInput directly and never asks InputRefusal, and any future caller could forget it too. The cause is that the policy lives in each caller instead of in the opener. I'll add an OpenMediaInput/CloseMediaInput pair in a MediaInput header that applies the refusal and then does the Unicode-aware open. Every caller switches to it, including the destructor, the reopen and the player's ReadThread close. I won't fold the check into UnicodeOpenInput itself, since that function is the protocol layer and its tests use it as such.

The refusal now has to come back as a negative return code. That means the context must be freed and cleared exactly as on a failed open: the probe relies on FFileHandle being cleared, and the other callers rely on the context being freed. Callers then report it through ErrorText, so the wording may differ from the old "name: reason" text, and I need to check that mapping. In the FFmpeg task the open-failure branch already calls ReleaseInputNames, so dropping the separate refusal branch keeps that cleanup. The protocol tests move to the new names. A new test should show that a refused input gives a negative result, leaves the pointer null and leaks no descriptors, and that the reopen path refuses it too.